Loading a large saved shortcut list needs much more memory than it should. Today the load reads the file, turns every entry into a record and keeps them all, then copies them into the list. With a few hundred thousand entries, a load can fail for lack of memory even though the list itself would fit. Loading should work near the memory the final list needs. The rules must not change: a damaged file leaves the list untouched, and the load ends with either the whole list or the out-of-memory message, never a partial list.

Right now LoadList reads the whole file into a string and asks ParseListFile for a complete std::vector of CMyFuncResult. It drops the text at the end of an inner scope, then hands the vector to AppendAll. Under the list lock, AppendAll copies each record in with AddDataToListAndShortCut and resets it, so a record and its copy are not both kept for long. The real cost is earlier: the parsed vector of every record exists by itself before anything reaches the list, and then has to share memory with the growing list. The raw text is probably much smaller than the parsed records, so that vector is where the memory goes.

The parser can hand out records one at a time instead. Its header now offers an overload that takes a ListRecordSink, passes each record to it as soon as it is read, and stops with error.stopped when the sink returns false. The vector overload is built on top of it. I could parse once, straight into the list, and roll back on damage. But then a damaged file would only be found while holding the lock and after entries had gone in, and the refusal text for damage would be mixed up with a failed add. So I parse twice. The first pass runs outside the lock with a sink that only counts records, and it keeps the current RefusalText and EchoOutOfMemory handling for damage. The second pass runs inside AppendAll, now given the text, with a sink that adds each record to the list. The sink catches std::bad_alloc itself and returns false, so ParseListFile stops and AppendAll removes everything from the first index on, as before. The text now stays alive until after the lock is released, and I clear it explicitly. Parsing twice costs time, but only the text plus one record are ever held beside the list.

Edge cases: the second pass fails only through the sink, or through the parser running out of memory. Both give false and lead to the existing rollback and the "リストに追加できません" refusal, so I don't need its ListFileError beyond that. The count for the completion message now comes from the checking pass, not from records.size(). An empty list still counts zero and adds nothing.

The memory sweep test should keep asserting that every limit ends in either the out-of-memory text or the full 300000-entry message. Its limits should move to cover the new failure points, around where reading fails and where adding fails. I have to find those values by running it, not assume them.